The recorder can now write a device's segments as fragmented MP4 (`format = "mp4"`), but the folder handling still assumes raw .264/.265 streams. After a crash, a leftover `.mp4.part` is not recognised as a segment. If it were, it would be cut at a picture boundary that makes no sense for MP4. Name collisions would also rewrite the ending to a codec extension. Crash recovery needs to treat MP4 segments properly. It should keep every whole fragment, drop only a trailing partial one, and report how many samples survive, so recovered MP4 files still play.

Today a `.part` left by a crash goes through `ScanPictures`. That scan looks for Annex B start codes and keeps everything up to the start of the last picture, because a cut-short picture cannot be told from a whole one. `IsSegmentName` accepts only `.264` and `.265` endings. `FreeName` rebuilds the ending from `CodecOfName`. MP4 segments break all three. An `.mp4` name is probably rejected as a segment. If it got through, it would be scanned for start codes that do not exist as such inside length-prefixed samples. And a taken name would get its ending swapped for a codec extension.

An MP4 file is easier to trim than a raw stream because its boxes carry their own sizes. The writer sends each fragment (moof then mdat) out whole, so a crash can only leave the last one short. I plan to walk the top-level boxes with `pread`, starting at offset 0. For each header I read up to 16 bytes and handle the 64-bit largesize form when the size field is 1. I stop at any box whose size is below 8 or runs past the file's end. That also covers size 0 ("to the end of the file"), which is how an unfinished box may look. The keep point advances when an mdat directly follows a moof, to the mdat's end. If the file was finished normally, an mfra after a kept fragment is kept as well, so its index is not cut off.

To report how many pictures survive, I read each moof whole and sum `sample_count` from each traf's trun children. The field sits at offset 12 in the trun, after the box header and the version/flags word, so I require the trun to be at least 16 bytes. The nested-box walker stops as soon as a child's size is below 8 or overruns its parent, so a garbage moof cannot make it read out of bounds. I also refuse to load a moof larger than 64 MiB. A moof holds only sample tables, so anything that large is not one of ours, and I stop there rather than allocate it. A moof's count is credited only when its following mdat is found whole.

In the recovery loop I branch on `IsMp4Name`, which strips a trailing `.part` before checking for `.mp4`. MP4 files use the fragment scan. The rest keep the existing rule of dropping the last picture and counting `pictures - 1`. After the branch, the error path, `r.bytes`, `droppedBytes` and the keep-zero handling are shared through plain `read`/`keep` values. `IsSegmentName` and `FreeName` learn the `.mp4` ending.

A simpler option would be to reuse the picture scan, or to truncate at the last moof start. The first cannot work on MP4. The second would discard a whole final fragment every time, which loses data for no reason when box sizes already tell whole from short.

Tests should cover several cases. A `.mp4.part` with two whole fragments plus a truncated third should trim to the end of the second mdat and report the summed sample counts. A file with no whole fragment should get the keep-zero handling. A finished file with an mfra should keep the mfra. A moof with a malformed child size should not crash the scan. Alongside this, the recorder test should check a real MP4 device's segments with ffprobe: sample counts, a key frame first, and rising timestamps.